When a card charge that was recovered from the card journal is saved on a bill, the journal entry it came from is not passed along. The procedure then cannot tell a proper booking through the entry from the same approval number typed in by hand on another line or screen. It should book the recovered charge through its entry and refuse any hand-typed duplicate, whichever of the two is saved first.

When a manual card is written, the line call currently gets the card join number, the agree date and the normal-agree flag, and nothing else about where the card came from. The updated contract says PR_FD020MS_01 refuses an approval number that the card journal holds open unless the line comes with that entry, and CardPayment now carries journalNo. So a taken-in charge saved through this path would be refused like any stranger to the number. The line needs AJOURNAL_NO so the procedure can match the entry. I set it only when journalNo is above zero, which leaves plain hand-keyed cards sending no journal entry.

Tests should cover both orders. If the taken-in charge is stored first, a hand row with the same number must be refused with the "이미 … 저장된 카드 승인" text. If the hand row comes first, it must be refused with the text that points to journal entry m_entry. They should also check that one card-server approval saved on two bills is refused the second time.